After a gallery run, the themes are torn down while one of them is still installed as the default look-and-feel. That can leave JUCE pointing at a destroyed object or trip its debug checks. The previous look-and-feel should come back before any theme goes away, even when rendering a picture fails.

In `Gallery::forEachTheme` the `Restore` guard is declared first, and `DarkTheme dark` and `SteelTheme steel` are declared after it, each just before it is installed. Locals are destroyed in reverse order. So on normal exit `steel` is destroyed first, while it is still the default look-and-feel, then `dark`, and only then does `~Restore` put `previous` back. For that span the default look-and-feel refers to a dead object. JUCE probably also asserts when a look-and-feel is destroyed while something still holds a reference to it. If `render` throws during the dark pass, `dark` dies while it is still the default, with the same problem.

My fix is to construct both themes up front, before `restore`. Then `~Restore` always runs first and reinstates `previous` before either theme is destroyed. This holds on every exit path. The alternative is to reset the default by hand after each `render`. That would not cover the exception path, which is the reason the guard exists. Building `steel` early costs almost nothing. I'll update the guard's comment to say that it restores before the themes go. A test should check two things: the default look-and-feel after `forEachTheme` is the one from before, and no assertion fires, both when every `render` succeeds and when one throws.